When a folder inside a folder is renamed and the outer folder is then moved elsewhere, and another party renames the outer folder on the service before its removal goes up, the file inside ends up twice. It appears once at its new place and once left behind in the service's copy of the folder. Each file should exist only at its new place.

In `ClassifyFolderDeleteLocked`, when a folder delete is queued, the `m_noDepend` loop drops queued work under the folder, including op 8. That includes a folder rename like F/S→F/T. The existing `feedsMoveOut` only keeps file relocations whose destination a later move out starts from. The file move out from F/T/a.txt then finds no row at its source and uploads the file anew. Meanwhile the service still keeps the old file inside the folder it kept whole (now "f"). The inner folder rename has to stay ahead of the moves it feeds.

I plan to teach `feedsMoveOut` about folder renames. A rename feeds a move out if a carried source lies under its new path. It then adds the rebased source, so a chain of renames works back in order. File moves out sit in `m_fileAndDepend`, and folder work runs first, so I collect their sources from there before walking `m_noDepend`. A folder rename that nothing carries out should still go with the folder. The UpTaskManager test pins the chained and unrelated renames. The recorded simulation pins the service-side rename race ending with no violation.